On tiling Wayland compositors such as sway, the tray panel opens as an ordinary tiled window. It takes a tile and shrinks the user's other windows. It should float at its fixed size like a popup, and a test should hold that behaviour in place.

Today PanelWindow::open resizes the view to the size from sizeRule_, asks for a position from placePanel, and shows it. Nothing tells a tiling compositor that the window cannot be resized. Sway therefore tiles it. On Wayland the position is only a wish, so I can't force floating that way. The usual hint compositors honour is a window whose minimum and maximum size both equal its size, so in open() I set both to the computed size right after resize(). I don't reach for layer-shell or popup roles. The panel has no parent window, and Qt's Wayland popups need one.

The test in PanelWindowTest opens the panel with an empty anchor. It should pin down that the view is 360 by 400, that its minimum and maximum sizes equal that size, and that it stays frameless. The 360 by 400 size presumably comes from the fixture's size rule, which I should check.